Many users keep the Claude Code settings file as a symlink into a dotfiles folder. Applying a configuration there must treat the file as existing, not as newly created. It must back up the real contents, write through the link so it stays a link, and on rollback restore the dotfiles copy without breaking the link. Otherwise users silently lose their dotfiles setup.

In the "created" branch of `rollback_blocking`, the code resolves the recorded path through `write_target_blocking(original)` and deletes whatever that resolves to. If the path has become a link since apply created it, rollback deletes the file the link names. That may be someone's dotfile. What the apply side does with a pre-existing link still needs a look, since the backup and the write have to follow the link. I want to delete the recorded path itself. I check `fs::is_symlink` as well as `fs::exists`, because `exists` follows links and returns false for a dangling one. After those calls, any error code set means failure. Resolving through the link is only right on the write side, never for deleting something that apply created.

The new test builds `settings()` as a symlink into `home_/dotfiles` holding a small JSON. After apply it checks four things: the result succeeds, `created_files` is empty, `backup_path` holds the original JSON, and the link is still a link whose contents now include `ANTHROPIC_API_KEY`. After `rollback_blocking("claude-code")` it checks that the link survives and the dotfiles file has its original contents again. This pins down that the restore also writes through the link rather than replacing it.